The LZ decoder and its bit reader can only run against the extraction's DataPipe. That ties the decode layer to the extract and driver code. Reading a comment or sub-block therefore has to borrow and reset the reader's own pipe. The decoder should take any packed input and any unpacked output, so that sub-blocks and other callers can decode without the extraction machinery.

Today LzDecoder's constructor takes a DataPipe*. It keeps it as `pipe` and hands it to BitReader as its source. Both .cpp files include extract/data_pipe.h just for that, and driver/errors.h for their error reporting. The decoder needs only two things from the pipe: a way to top up packed bytes for BitReader::Refill, and a place to flush the window through WriteArea/WriteData. So I split these into two interfaces, PackedSource and UnpackedSink, in decode/byte_stream.h. The constructor takes one of each and keeps `output` in place of `pipe`. The decoder's error reporting now includes report/errors.h.

Existing extraction code passes a single DataPipe. Rather than touch every call site, I keep a templated single-pointer constructor that casts the pipe to both interfaces. That probably means DataPipe must derive from both, which still needs checking. The sub-block path gets its own small sink for memory or file output, with its own CRC. Tests should check that a solid run and a sub-block decode to the same bytes and CRC as before.